Each output format's tooltip is written out by hand in a switch over the mode codes. The CLI keeps its own table of formats, and the main window picks the stored format through another switch. Adding or changing a format means editing every one of these lists, and they can drift apart. The tooltip text for a format should come from the one place that describes the format. The text users see for the existing formats should stay as it is today, and a new format should get its tooltip without anyone having to touch this code.

FormatTooltips::forMode takes a uint8_t mode and switches over the ModeWord…ModeOcrImage constants. Each case puts together a fixed piece of text. The three Office formats get kHead, then the "converts" sentence, then kParagraph and the officeNote for their file type. EPUB, TXT and HTML get the converts sentence, then kBreak, then one translated note. Image gets only the converts sentence. OCR has no converts sentence at all: it opens with one note, then kBreak, then two more notes joined with nothing between them. Because the shape and the strings live here, in a switch keyed on one-bit codes, this tooltip is one more place to keep in step whenever the list of formats changes.

The format registry now owns the description of each format, and the window and CLI are moving to it. So I want forFormat to take an OutputFormat and read its button data: fileType, name, an officeNote flag and a list of notes. I could have kept a per-format switch keyed on the new format key, but that just moves the duplication. Instead I'll describe the layout generally. If the format has an office note, build the Office form. Otherwise collect sentences: the converts sentence when fileType is set, then each note that is not null, passed through tr. The first sentence stands on its own, kBreak follows it if more come, and the rest run on with no separator. This reproduces every current case, including OCR, whose first note becomes the lead sentence. A format with nothing gives an empty string, which is what the default case gives now. I'll rename the converts parameter to fileType so it doesn't clash with the new meaning of "format".

Translation needs care. tr(note) on a runtime pointer only works if the registry marks those strings with QT_TRANSLATE_NOOP in the FormatTooltips context, or lupdate won't extract them and existing translations would be lost. That still needs a check in the registry. The header's declaration, and whoever calls forMode, have to switch to forFormat.

A test should build the tooltip for each registry format and check it against today's text. That covers the Office prefix, the single-note break, Image with no break, and OCR's lead-without-converts plus the run-on second and third notes.